mosaikon-convert accepts several bad command lines and can leave a mess on disk. It takes a sticker height of 0 or less, empty or forced flag values, and colour components that fail only after the preview is already written. It lets names, part ids, authors, descriptions and output paths carry line breaks or other control characters into the part file's header. A truncated picture loads with zeros instead of failing. Outputs may be half-replaced, symlinks replaced rather than written through, FIFOs overwritten, and an interrupt can leave temporary files behind. All of this should be refused or undone cleanly, and the end-to-end tests should cover it.

The end-to-end tests start the converter with std::system and a single command string. That string goes to /bin/sh, so the only quoting I can use is what a plain POSIX shell understands. To test texts that contain a carriage return, a newline, a tab or a DEL, I need bash's $'...' quoting. Wrapping everything in bash -c would add another layer of escaping on top of paths that already go into the string. I would rather have Run write the command into a small script in the test folder and run that script with bash. The ofstream is a temporary, so it is flushed and closed at the end of its statement, before std::system reads the script. The out.txt and err.txt redirections and the exit-status handling stay as they are.

With that in place, WrongUsageExitsWithTwoAndAReason can list the inputs that currently get through. For heights: 0, -1, -0, a tiny 0.001, and 1e-320, which is positive but subnormal. The parser probably needs both a sign check and a lower bound. I pin down the message "--height: the height must be a number greater than 0", and I check that 0.6 together with --ignore-color 255,0,0 still succeeds, so the bounds are not drawn too tight. Also: an empty --ignore-white=, a value forced onto --primary, and colour components of 256, 32767 and -32768. Those components used to fail only after the preview had been written, so they have to be rejected during argument parsing. Every case has to exit with 2, print the usage, and create no part file.

Header texts come next. A --name holding "\r\n" followed by a complete line-type-1 record would inject a line into the part file. Newlines, tabs and DEL in --part-id, --author and --description are refused the same way. So is an output path whose file name contains a newline, since that name probably ends up in the header too. For a plain "a\nb" name I check that the error names --name.

A truncated bitmap currently loads with its missing pixels set to zero. The reader is changing to work on the file's bytes in memory and to refuse data that ends early. At the command level I want exit status 1, a message saying "logo.bmp is cut short", and no part file.

Output handling needs the most care. The atomic writer puts a temporary file beside the target. With a 255-byte target name (251 'n' characters plus ".dat"), the temporary name must not get longer than that, or the create fails. A symlink target has to stay a link, its target gets the new contents, and no extra file appears next to the target. A FIFO is refused with "is not a regular file" and stays a FIFO. When the preview and the part are both requested and either one cannot be written, neither existing file is replaced. That calls for committing both together at the end, which is what PendingFiles is for. After all of this, no ".mosaikon-" temporary files may remain in the folder.

Last is interruption. I run a full conversion of a 400 by 300 picture under timeout -s INT 0.5 and require exit status 124, so I know the signal actually arrived during the run. Afterwards there must be no temporary file, no part and no preview. This means the uncommitted preview, which is already written next to its target, has to be removed when SIGINT arrives, not only when the writer is destroyed normally.